The job page only writes its settings when the job is started. A user who changes the rate limit, threads, frequency, time or days and then quits without pressing Start loses those edits. Edits should be kept as they are made.

The rate limit field takes any text, and a word typed there is silently stored as 0, which means unlimited. The field should accept digits only.

The pruning area shows a fixed "keep 1 snapshot every 1 days if older than 7" rule that the account does not have. That rule would thin out revisions the account's own rule keeps. The page should show and save only the account's "delete older than" rule.

Right now `SaveJobFromPage` is the only path from the controls to the stored job, and it runs when the job is started. Nothing listens to the rate limit, the thread and frequency choices, the time picker or the day boxes. An edit lives only in the widgets until Start. I want every user edit to reach storage without Start. I don't want a preferences write per keystroke, so I'll hold edits behind a one-shot `wxTimer` of `kSaveDelayMs`. `NoteEdit` marks an edit as pending and starts the timer only if it isn't already running. Later edits don't restart it, so a long burst of typing is still stored every half second and never put off indefinitely. `SavePendingEdits` is public so the main window can flush before quitting. The destructor only stops the timer, because the main window is the one that flushes on quit.

Moving saves off Start breaks one existing rule. `RefreshPageButtons(true)` sets `IsScheduled` to 0 after a new folder is chosen, and the schedule box's state is only copied back at the next save. If a timed store copied the box back, picking a folder followed by any edit would silently re-schedule the job. So I'll split out `StoreJobFromPage(takeScheduleBox)`. Timed stores pass false while `m_repositoryUnscheduled` is set. The full `SaveJobFromPage` clears that flag and the pending state, then takes the box. Edits to a started job must not change it. Its controls are disabled, but an event could still arrive, so `NoteEdit` and `SavePendingEdits` both bail out unless `runState` is Stopped. In the second case Start has already stored the page.

For the rate limit, a key filter or `wxTextValidator` is the obvious fix, but on GTK the selected text is dropped before the key is refused. Pastes and accessibility input would also get past it. Instead I'll check every `wxEVT_TEXT`. The handler keeps `m_acceptedRateLimit`, and on any non-digit or more than nine characters it restores that text with `ChangeValue`. It puts the caret back, moved left by however much the text grew, clamped to the field, and rings the bell. Nine digits keeps the value within int, and `SetMaxLength` enforces the same limit. An empty field is allowed while typing and isn't stored. When focus leaves an empty field it becomes "0", and that value is stored. `LoadJobIntoPage` has to refresh the accepted value too, or the first refusal would revert to a stale one.

For pruning, `ApplyFixedSettings` will set all four keep fields to "0", disable them and hide them, along with the first row's labels, which I now keep in `m_firstKeepLabels`. The frame shrinks to the delete row, so the frame height, the button row and `kFormSize` all come up by 44 pixels. After a change of user the page needs the new account's rule and allowed frequencies, so `ShowAccountSettings` reapplies the fixed settings and refills the frequencies. Calling it across all pages is left to the main window.

Tests should pin down several things. Each control's edit must be stored within the delay without Start: choices and the time picker driven through their real events, then polled with a wait. A quit and reopen must still show the edits. A new folder must stay unscheduled through later edits. Letters and over-long input must be refused with the previous digits kept. An emptied field must become 0 on focus loss. The keep-rule rows must be hidden while the delete row is shown, and the keep values must be stored as 0. A change of user must apply the new account to every page at once.